The tests that need a refused connection build a LoopbackServer and never start it, relying on "bound, never listening" to make connects fail. That assumption is fragile, and the run and fetch test suites can be flaky or slow. Those tests should get a loopback port that reliably refuses connections, so the error paths are tested dependably.

Today EndsEarlyWithoutWritingOnBadInput and AnArticlePageThatCantBeFetchedEndsTheRun each create a LoopbackServer named closed and use its port as the refused target. That server holds a bound socket for the whole test and never listens on it. Whether a connect to a bound but non-listening socket is refused quickly is probably platform dependent, so the failure path the tests want is not pinned down well. The fetch tests have the same pattern in FailsWithTheUrlInTheMessage, plus a separate RefusedConnectionFails test that briefly creates a server and drops it.

I'll add a small helper, unusedPort, in the testing loopback code. It binds a plain socket to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the port. After that nothing is bound there at all, so a connect gets a plain refusal. There is a small chance that another process takes the port in the meantime, which I accept for tests. It throws if socket, bind or getsockname fails. Both run tests and the fetch test then use testing::unusedPort(), and RefusedConnectionFails goes away because the refused URL in FailsWithTheUrlInTheMessage covers it. Each test should still expect a std::runtime_error for the refused URL, and the run tests should still end without writing any output.